Running tasks slip out of the runner's control. If a running row is deleted, emptied or overwritten, or a restart replaces a task, the old process keeps running but is no longer followed: nothing ends it at its end time or on exit. A refused termination is still treated as success, so the row shows stopped while the process runs. The "no window" warning also fires for processes that simply showed no window on X. The runner should keep every such process and end it at its end time or on exit. A refused end should be logged, and the row should keep its task. The warning should fire only when it is true. Lateness of starts should be measured in a way that clock changes cannot distort.

Today the watch tick collects the keys of rows that are "在播" and held, then calls ReleaseTasksNoRowHolds. That closes the handle of every held task whose row is gone and forgets it. Hold does the same when a row is given a new handle: the old handle is closed. In both cases the process goes on running with nobody holding it. Only a timetable load turns such tasks into orphans, which are ended at their old end time or at exit. I want every way a row can let go of a task without ending it to lead to the same orphan path: deletion, emptying, overwriting, or a restart whose end was refused. So the runner cuts untracked tasks loose into orphans, in each schedule tick and each watch tick before the rows are scanned, instead of releasing them. Orphans are also offered at a load after the rows' own tasks. Because of this, the EndAllTasks comment now speaks of all tasks no row holds, not only those left by a load.

For a cut-loose task to be rebuilt as an orphan, the holder needs the row's run-time cells as they last stood. So the watch notes each row after watching it. I pull the per-row stages A to C into WatchRow, so that the loop body reads as: skip copies, watch, note. The copy check itself stays: a "在播" row the holder does not hold is cleared and skipped.

KillProcess currently returns nothing, so EndTask always logs an end and marks the row stopped. I make it return false when the system refuses and log the refusal there. That is why it needs the application name. EndTask keeps the task on the row when the kill is refused. EndOrphans keeps a refused orphan as an orphan, so a later end time or exit can try again. One edge case needs care: a task with no handle, because it was adopted by pid. It is never terminated by pid, so that path must not count as a refusal.

AwaitWindow reports any started row that has no placed window after kWindowDueTicks watch ticks. That gives false alarms for processes that never show a window at all. I give AwaitedWindow the process id the start created. The report then fires only when that process showed a window that could not be placed, such as a caption mismatch or no main window. On a Wayland session it fires whatever the process shows, since a native window there is invisible to placement. Only starts that created a process are awaited.

scheduledSecond_ holds the wall-clock second being scanned. I take it to serve for measuring how late a start comes after its second. A wall-clock step would distort that. So ScheduleTick reads a precise wall time and the steady clock together, and stores when the scanned second began on the monotonic clock. The wall time still drives panel 3 and the sequencer, from one reading. Probably every use of scheduledSecond_ needs to move to scheduledSecondBegan_, and that still needs a look.

Tests should pin down several things. Deleting or overwriting a running row leaves its process held and ends it at its old end time or at exit. A restart whose end is refused keeps the old task as an orphan. A refused EndTask logs the refusal and leaves the row "在播". The window report stays silent for a windowless process on X but fires for a mismatched caption. Finally, a wall-clock jump must not change the reported lateness of a start.